The output settings dialog can only describe one-bit, single-plane panels. Displays that need colour depth, colour planes, ink polarity, a mask, a RAM width wider than the panel, or a column offset cannot be set up by hand. Those settings should also be remembered between sessions. Users need to see how many bytes an export will produce, split per plane where there are several.

Today the dialog header holds controls for syntax, panel, width, layout, bit order, block width and optional compression, plus example and problem labels. The stored layout is read back with the arrangement taken modulo 3. Depth, colours, ink polarity, mask form, RAM width and x offset are never read from or written to settings, so even a preset that sets them cannot be reproduced or adjusted by hand. I want a combo box each for depth, colours, ink and mask, spin boxes for RAM width and x offset, and a label showing the byte count. The byte-count text comes from a helper that lists each plane's share when there are several planes. It explains interleaved masks, and it notes the RAM column count when that differs from the width.

Choosing a preset now writes many controls in a row. Each write would run the check on a half-filled layout and flag false problems. A simple `filling_` flag suppresses the check until every value is in, and the check then runs once. I prefer that to blocking signals on each widget, which is easy to forget for one of them. Loading has to handle stale or odd stored values. The arrangement wraps modulo 4, the mask is clamped to 0–2, and unknown colour names fall back to none. As before, a layout that fails `CheckLayout` is ignored. Tests should round-trip every new field through save and load, and pin the bytes text for multi-plane and interleaved-mask layouts.